Loading, checking and saving a desktop.ini gets slow when the file is huge, for example one made of a million line breaks or blank lines. Deciding whether the file is blank, and whether an icon section is left empty after removing the icon, decodes every line to Unicode text even when a plain ASCII byte already answers the question. Splitting and re-joining lines also does more work per byte than it needs to. These operations should scale cleanly with file size. Parsing, line-ending handling and the meaning of "blank", including Unicode whitespace, must not change.

Today `DesktopIni::Decode` walks the decoded UTF-8 text one character at a time to count line breaks for the `reserve` call. Each `\r` costs a `compare` against `LineEnd`. The text is then split with `find_first_of("\r\n", start)`, which tests every byte against a set of two characters. `IsBlank`, and the check in `RemoveIcon` that drops a section left empty, both call `Trimmed` on each line. That builds a `QString` per line just to learn whether it is empty after trimming. `Encode` appends `line + LineEnd`, so it makes a temporary string for every line. None of this is wrong, but with a million lines it adds up, and the per-line decoding is the worst of it.

For blankness I want a shared predicate that looks at the raw bytes first. I find the first byte that is not an ASCII blank, using the same six-character set `ValueStart` already spells out inline, so I pull that set into one constant and use it in both places. If there is no such byte, the line is blank. If that byte is ASCII, the line is certainly not blank, because `QString::trimmed` would never strip it. Only when it is a byte of 0x80 or above do I fall back to `Trimmed(line).isEmpty()`. That fallback keeps Unicode spaces such as U+00A0 or U+3000 counted as blank. Qt's notion of whitespace covers `\t`, `\n`, `\v`, `\f`, `\r` and space in ASCII, so the fast path agrees with the old result. `IsBlank` becomes an `std::all_of` over that predicate, and `RemoveIcon` uses the same one.

For the reserve, an exact count isn't needed, only an upper bound that doesn't grow the vector. Counting `\r` and `\n` separately with single-character `find` lets the library search the bytes in bulk. A CR LF pair then counts twice. That is harmless: it never yields more slots per byte than a file of lone LFs would, so the bound stays linear in the file size.

The split is the delicate part. Searching for `\r` and `\n` separately at every line would be quadratic when one of them is absent, since each search would scan to the end. So I keep the last found position of each and only search again once `start` has moved past it. An `npos` result stays `npos` and is never searched again. The line ends at the smaller of the two and the text size. I skip two bytes exactly when the end is the CR and the LF sits right after it, which reproduces the old `compare(end, 2, LineEnd)` test. A CR at the very end, `\r\r\n`, and text with no trailing break all need to come out as before.

In `Encode` I append the line and then `LineEnd` onto the buffer directly, which drops the temporary. The output bytes are unchanged.

Tests should pin down that splitting is unchanged for LF, CRLF, lone CR, mixed endings, `\r\r\n`, a trailing CR, and a missing final break. `IsBlank` should hold for lines of ASCII blanks including `\v` and `\f`, and for lines of only non-ASCII whitespace. It should fail for a line with any visible character, ASCII or not. `RemoveIcon` should still remove a section whose remaining lines are Unicode-blank. A large file of a million blank lines should load, test blank and encode in reasonable time.